The song document class lacks a large group of services that the windows, converters and exporters need. These include tempo-map time conversion and cue-section times, undo/redo and channel transpose, the voice-scan and wave-id helpers, the slot-use and channel voice maps, the density and stream-size results, and various option words. Callers have nowhere to keep or query this state, and resetting a song should clear it. Separately, the output setup stores stream PCM slots shifted down by one, so a slot is not found at its own number. Both need fixing so the song's state is complete and consistent.

The document class currently holds voice assignment, the undo slot, stream PCM slots, wave blocks and the per-channel words. It has no home for the tempo map, the density analysis results, the stream-size list, the per-voice-slot channel masks, the channel phrase parts, or the handful of export and conversion option words. The code around it clearly expects these: the UI hooks interface needs a way to post an undo and to rebuild an open stream-size window. So the header needs declarations for all of them, plus the private state behind them.

I keep the state simple and value-typed. The density results go in a small struct with valid, state, average, maximum and maxTime. The graph span, stream rate and the two stream summary words sit next to it; the rate and summaries start at 0xFFFFFFFF to mean "not computed." The density points live in a vector of CMsgKey, the wave list in a vector of CValuePoint, and the tempo map is a CTempoMap member. That pulls in <vector>, MsgKey.h, ValuePoint.h and TempoMap.h. The channel masks are a uint16_t array sized by CVoiceAssignTable::kSlotCount, one bit per channel. The doc comment speaks of 512 slots; I'll still confirm the constant really is 512. CheckCodeType takes a CMidiList, so I forward-declare that class rather than include it.

Most accessors can stay inline in the header. That covers slot use through m_voiceAssign, channel slots through GetChannelTableWord, the option getters and setters, and undo/redo forwarding to m_undoSlot. GetChannelPart guards its index with InChannel and returns 0 when it is out of range. The heavier work goes in the source file: cue-section time, transpose, SetVAMFromMidiList, FindFreeWaveId, ShareIdenticalWaves, density checks, and SetStreamSizeList, which calls the RebuildStreamSizeGraph hook. ResetSong must clear the new state so a fresh song doesn't inherit the last one's results. That means ResetDensityInfo(1), ClearWaveList(0) without a window refresh, ClearChannelSlotFlags, and zeroing m_channelPart.

There are a few edge cases to pin down. TickToMs returns 0 when tempo or resolution is 0 instead of dividing. TransposeChannel refuses the whole edit when any note would leave 0..127, rather than clamping. FindFreeWaveId returns -1 under profiles 1 and 7 when the song already has 32 user-wave blocks. MakeMsgKeys and CollectMetaEvents return 0 if the target isn't empty, so repeat calls don't append twice. SetChannelSlot treats an entry that already holds the value as free and gives up below entry 126.

The stream slot bug lives in BuildAssignMap. It loops s from 1 and stores into s - 1, but the reader stores slots at their number and the writer sends them by number. So index 0 gets slot 1 and every slot sits one below its own number. The fix is to store at s and also bound the loop by CSongSetup::kStreamSlotCount, since the two counts may differ. I prefer that to shifting the reader and writer, because they already agree with each other.

Tests should cover the slot fix: an unused slot 1 reads as null at index 1, a set slot appears at index 1, and index 0 stays null. The fake UI hooks need counters for undo requests and stream-size graph builds. Then I can check that SetStreamSizeList triggers exactly one rebuild, that ClearWaveList(0) triggers none, and that ResetSong leaves the density, wave list, masks and parts empty.